With accidental torsion on, the analysis precomputes a displacement field for a unit couple at every diaphragm before the seismic cases run. This is done with both the elastic stiffness and the K + Kg stiffness of segundoOrdenModal. It costs one solve per diaphragm even though only one torsion load state per X/Y seismic case is needed. The storey moments should instead be solved directly with the stiffness the modes use.

Right now calcularModosSegundoOrden factors K + Kg into a local solucionDispersa. When torsionAccidentalPedida() holds, it fills paresUnitarios through paresUnitariosDiafragmas, one column per diaphragm. The caller in funcionSolve does the same with the elastic factor. aplicarTorsionAccidental then multiplies that matrix by each case's storey moments. The factor dies when the function returns, so nothing later can reuse it.

I plan to pass a callable instead: it takes a load matrix (6 rows per node, one column per state) and returns displacements through respuestaEstatica. That way aplicarTorsionAccidental builds one load column per case, with the moment placed in the Gz slot of the first node of each diaphragm, and solves them all in one call. Solving per case beats keeping the unit couples, because the number of cases with torsion can be far smaller than the number of diaphragms. The factor has to outlive the function, so I hold it in a shared_ptr and copy Kg into the closure. The elastic branch captures e by reference, which is fine while e lives through calcularCasosDerivados. The header declaration and its comment change to match. A test should check that the torsion fields equal the previous unit-couple results, with and without segundoOrdenModal, and that an empty resolver leaves every field at zero.